In the manual date-and-time picker, the time can only be nudged through the small spin arrows, which are hard to hit on a touch screen. The calendar's month arrows also look wrong on the blue bar. Users need large, easy earlier/later controls for the hour, minute or AM/PM part. Those controls must never allow a moment past the latest allowed one.

Right now ManualDateTimePicker puts the QTimeEdit straight into the column under the calendar, with its own tiny spin buttons. The picker already clamps the value to latest_, and an existing test shows that no part can move past the latest moment. I want two real push buttons, "−" and "+", on either side of the time field. They are built with MeasurementUi::button and have no focus, so the cursor section stays put. Each one calls time_->stepBy(-1 or 1) instead of doing its own date arithmetic. That way the existing clamping and change signalling apply unchanged. I turn off the native spin buttons and default the current section to minutes. I expose earlierButton() and laterButton() so tests can reach them. The calendar's month arrows get white chevron icons, and the stylesheet hides the menu indicator.

The test should pin down a few things, starting from the latest moment 9:15:42. Clicking "+" there leaves the date unchanged. Two clicks of "−" step the minute down to 9:13:42, and the seconds are kept. Three clicks of "+" then stop at now and do not overshoot.